The side-chain analysis in analyseStretch is slower per frame than it needs to be. For every input frame, the follower's recursive state is read from the engine instance and written back to it. That state is the peak envelope, level, long-term average, fast level, transient, smoothed transient and decimation counter. The compiler cannot keep these values in registers across frames, so each frame's dependency chain goes through memory. I want the analysis loop to run its recursion in registers while producing exactly the same per-frame level, average and smoothed-transient values, and the same engine state at the end of each stretch.

Right now followInput takes the EngineState by reference and updates engine.peakEnvelope, engine.level, engine.levelAverage, engine.levelFast, engine.decimationCounter and engine.transientSmoothed in place on every frame. followLevel reads engine.level. Every so often updateTransientDetector(engine) shifts engine.levelHistory, reads engine.levelFast and writes engine.transient. analyseStretch calls followInput once per frame and then copies engine.level, engine.levelAverage and engine.transientSmoothed into the LevelStretch arrays. Those stores to the levels arrays, together with the non-inline updateTransientDetector taking the whole engine, probably stop the compiler from proving that the fields are untouched. So each field gets reloaded and stored every frame, and the serial recursion pays memory latency.

My plan is to pull the recursive fields into a small local struct, Follower. I fill it from the engine before the frame loop and write it back once afterwards. followInput will work on that local copy and read only constant coefficients from the engine: coefPeakDecay, coefAttack, coefRelease, coefAverage, coefFast, decimation and coefTransientSmooth. followLevel needs the current level passed in explicitly instead of reading engine.level. I could have cached individual locals inside analyseStretch, but a struct keeps the load/store pairing in two helpers, followerOf and keepFollower. That makes it hard to forget a field. The same pattern is going into networkRun for injectLow.

updateTransientDetector has to change with this. It is declared here but defined elsewhere. It cannot keep reading engine.levelFast or writing engine.transient, because during the loop those engine fields are stale. It will take levelFast as a parameter and return the clamped ratio, and the caller will store that ratio in follower.transient. The history buffer and transientPeak stay on the engine. They are touched only on decimated frames and only by this function, so leaving them in memory costs little and keeps the signature small. The clamping stays the same: 1.0 at or above 1, −1.0 at or below −1, otherwise the ratio.

I need to be careful that nothing else reads the follower fields on the engine during the loop. runOscillatorAhead runs before the loop. deriveControlQuad runs after it and reads levels and oscillator, not engine fields, though I should confirm that. keepFollower runs before the derive loop, so anything later sees the final values. Any other caller of followInput or followLevel will need the new signatures, and I'll search for them. The arithmetic order inside each update is unchanged, so results should be bit-identical. That matters because the tests probably compare against known values. decimationCounter is std::int32_t in Follower, and it must match the engine field's type so the round trip is exact.

There are a few edge cases. A stretch with zero frames just copies the fields out and back. The decimation boundary falling on the last frame of a stretch must carry the reset counter and the new transient over, and the write-back covers that. Bad input still goes through inputPeak's usable-magnitude check, so nothing changes there.

For tests, I want a check that running analyseStretch over several stretches gives the same per-frame levels and the same final engine fields as the old per-field path, including across a decimation boundary that straddles two stretches. There should also be a direct test that updateTransientDetector returns values clamped to ±1 and that it shifts the levelFast it is given into history slot 0.